The grid's typing test only checks that the cell text is stored and that Enter moves the cursor down. It never checks that a caret appears while a cell is being edited, or that the caret is actually drawn on screen where the edit ends. A regression where editing shows no visible caret, or draws it in the wrong place, would pass unnoticed. The typing test should pin the caret down both in the window system's caret state and in a real screen capture. It should also save that capture beside the existing demo screenshot so a person can look at it.

Today the typing test in GridHostTest sends "12" with wxUIActionSimulator, then Enter, and waits until GRM_GETCURSORROW reports row 2. It then checks the stored cell text. Nothing runs between typing and Enter, so the in-place edit state is never looked at. The screenshot test writes grid_demo.png, building the screenshots directory inline from QUOR_BIN_DIR and creating it with wxFileName::Mkdir. A second test that wants to save a capture would have to repeat that block.

I want a checkpoint after the text is typed and before Enter. I wait until the grid's edit buffer holds "12". Reading it through FindGridSlot(grid.GetId())->EditText means including GridSlotTable.h. That header probably exposes the slot already, so I should confirm the field's name and type. Waiting on the buffer is better than a fixed sleep because input arrives asynchronously. After that I pump events for about 200 ms, matching the screenshot test, so the paint and the caret have settled. Next I ask win::ThreadWindowSystem().SystemCaret() whether the caret is visible. This catches a missing ShowCaret even if a pixel check happens to land on black text.

For the on-screen check I capture the grid itself with CaptureScreen and save it as grid_editing.png. The caret's X and Y are client coordinates, so I offset them by GetClientAreaOrigin. That assumes the capture starts at the window's top-left, which I should verify in CaptureScreen. I sample the pixel at the vertical middle of the caret and expect its red, green and blue values to sum to zero, meaning black. I could count pixels or compare a region instead, but one pixel at a known point is direct and not fragile. Sampling at the middle rather than the top avoids the cell border. The test also assumes the caret draws as black on a light edit background, not as an inverted colour on the dark blue cursor row. If the edit cell keeps the cursor-row colours, this expectation needs a rethink.

To avoid duplicating the directory logic, I move it into a small free function, ScreenshotPath(name), which creates the directory and returns the full path. The screenshot test then uses it for grid_demo.png and behaves exactly as before. I keep the save in the typing test unasserted because the image is only there for a person to inspect. The caret assertions are what the test actually pins down.